When a lot of held stanzas are replayed, or a long page of group history arrives, the client handles every message in one go on the main thread. The session freezes until it finishes, and the message sound can fire once for every message. Group messages that arrive live and again with the history, in this run or a later one, are not reliably recognised as the same message. The session should stay responsive during long replays and history pages, keep messages in arrival order, sound once per batch, and store and announce each server-stamped group message only once.

Today replayHeld copies the held list, empties it, and calls xmppMessageReceived for each entry in a plain loop. walkHistory also calls xmppMessageReceived directly for every message of a page that is newer than the group's local stamp plus historyStampSlackMs. Both run to the end in one turn of the event loop. A big backlog or a long history page therefore blocks the main thread for as long as it takes. Each live message, unless its group's message setting is 3, also reaches m_settings->playSoundMsg(), so a replayed burst means a burst of sounds.

My plan is a single queue, m_pending, that is drained a slice at a time. deliverPending handles stanzas until the queue is empty or deliverySliceMs (20 ms) has passed. If work is left, it schedules itself with a zero-delay single shot, using one flag so there is never more than one timer. The per-stanza body of xmppMessageReceived moves into handleStanza. xmppMessageReceived itself becomes the entry point: while anything is pending, a new stanza is appended behind it instead of jumping ahead, which keeps arrival order. replayHeld puts the held stanzas in front of m_pending, because they arrived before whatever is still waiting. walkHistory collects its page, appends it, and starts delivery. Its early return becomes a break so the collected page is still delivered. I prefer this to a worker thread because the handlers touch models and settings that live on the main thread. A plain processEvents call inside the loop would risk re-entrancy.

Re-entrancy still has to be handled. A stanza handled inside deliverPending can trigger another replay, for example once every group is known. The m_delivering guard makes that nested call return, and the outer loop picks up the newly queued stanzas. walkHistory now queues stanzas, so it sets m_heldForUser to the configured user. That way dropHeldStanzasOfOtherAccount can throw away pending work that belongs to a previous account, and it counts and clears m_pending along with the two held lists. For sound, playMessageSound plays at most once while m_delivering is set, and m_deliverySounded is reset only when the queue drains. A delivery that spans several event-loop turns therefore sounds once. A message handled outside any delivery still sounds as before.

Deduplication is the second problem. handleChatMessage asks m_db->containsGroupChatMsg and then inserts as a separate step. That check matches on group, sender, the stored stamp to the second, and the stored text. Two distinct messages with the same text in the same second collapse into one. The same message in a different text form is missed. The stored stamp probably carries a clock offset that can differ between runs, so a later run's history copy is probably not matched either. Instead I read the server's stamp from the wire with Message::wireStamp and call insertNewGroupChatMsg. It checks and queues in one step, keyed on group, sender, server stamp and a digest of the content parts, in a key table kept beside the messages. If it returns false, the message is neither stored nor announced. A group message without a server stamp falls back to insertChatMsg and is always kept, because nothing can tell two such messages apart.

Other parts have to follow. The header needs the new members and declarations. The DB needs the key table, its unique index, and a set of queued keys so a lookup does not walk the queue. Rows written before this change have no key and will simply never match.

Tests should pin down several things. A long replay returns to the event loop before it finishes. A live stanza that arrives mid-delivery is handled after the pending ones. Held stanzas go ahead of a pending history page. Only one sound plays per delivery. An account switch drops pending stanzas. The same server-stamped group message, arriving live and then in history, is stored once, including across a reopen of the store. Two alike messages without a server stamp are both kept.